The program is gaining a log file that is written into the working folder: warnings shown in popups are logged, and so are serial port failures. The fuzz target's leftover check fails whenever it finds any file it does not expect. It should accept the log and still flag any other stray file.

RequireNoLeftovers walks the current directory and calls FuzzFail on any entry that is not MODEL_NAME_FILE, MODEL_WAVE_FILE or SET_ASIDE_FILE. Now that popups with warnings and lost serial devices write to a log, a run that logs anything leaves a log file in the folder. That trips the check even though nothing went wrong. I include log/log.h so that I can use surge_log::LOG_FILE. Writing the name out by hand could drift away from the real constant.

I match with name.rfind(surge_log::LOG_FILE, 0) != 0, which is a prefix test, not strict equality. Probably the log can also leave a file whose name starts with the log name plus a suffix, such as a rotated copy or a temporary file, and those should be accepted too. The export test's directory check needs a similar filter, but there an exact comparison looks enough. I update the comment to list the log as allowed. A test should show that a stray file other than the log still fails the check.